Textures made for a screen stay held after the game leaves that screen. After a level is won and the player goes back to the map, the character and location atlases that only levels draw are still in memory. They should be released once the map shows and should come back when a level shows again, so memory does not keep growing.

This class already tracks textures made ahead in m_texturesAhead and has releaseTexturesAhead. Textures made on use, the ones created while a screen is drawn, probably have no point at which they are let go, so a level's atlases outlive the level. Dropping everything on every screen switch would be wrong, because the next screen may still need some of them. The frame after a switch is what shows which textures are still in use. So the override dropTexturesNotDrawnNextFrame only sets m_dropTexturesNotDrawn. The draw path, probably near where m_framesDrawn is counted, then needs to note which made-on-use textures the next frame draws, release the rest, and clear the flag. That part, and the caller that invokes this override when a screen is shown, still need writing or checking.

The tests should pin the lifecycle down. While the level's completed screen shows, Characters.png and Locations.png are held. After returning to the map and a couple of updates, both are gone and Map.png is still held. This should repeat on every level of the act, not just the first.